Today malformed UTF-8 anywhere in the input makes the lexer refuse the whole text up front with an access invalid-utf8 error that names no line. It should instead be treated as ordinary bad text: the token it sits in is reported invalid, or a bad character where no token may start, and the error names a line. That way users can find the fault.

Right now the scanner runs a validation pass, first_invalid_utf8, over the whole input before scanning, and raises through throw_invalid_utf8 with no line. For syntax errors, line_of counts line feeds up to the start of the quoted text. There is also scan_trusted, which skips validation for text encoded from a string. I want to drop the upfront pass and let the scan itself meet the bad bytes. Lone continuation bytes (0x80-0xBF) are the awkward case: a loader that copies ASCII text as it stands would pass them through. So I'll give them their own character-class flag and fold it into kNonAscii, so those tokens get decoded and fail properly. The quoted text has to stop before the malformed bytes.

With line_of gone, the line named is whatever line the scan has reached. For an unclosed block or string at end of input that becomes the last line, not the line of the opening. The header comment on errors has to say this, and it should also note that a NUL between tokens ends the text. Tests should pin bad-char versus invalid per case, the line numbers in the unclosed cases ("[\n a\n b" now line 3), and that no quoted text holds malformed bytes. In transcode, the byte-order mark check should look at the available bytes. A part that ends inside the mark should then read nothing instead of a negative length.